The batch schedule sizer writes one line per row, whether as CSV, JSON lines or a workbook. Anyone who wants a bill of materials, meaning how many cables of each size to buy across the whole schedule, has to add up those rows by hand. A "quantities" output format is wanted. It should total the sizes to install in the schedule's own separator and decimal mark. It should also say on standard error how many rows were left out, either because they were rejected or because they had no size to install, so that the totals are not silently short.

Today `rowWriter` picks among three writers: `JsonRows`, `XlsxRows`, and `CsvRows` as the fallback. Each gets `header`, then `row` for every record with its `ScheduleRowSizer`, then `finish`. `Rows` spreads batches over several `Worker`s when the writer can `copy()` itself, and up to 8 threads by the clamp. Each worker sizes rows into a `Batch` of text and `RowOutcome`s. `Rows` then takes the batches in order and folds each outcome into its flags and progress. Nothing ever adds rows together, because every writer is strictly per row.

A quantities writer needs to see every row, in order, and emit only at the end. It is tempting to do the summing inside `row()`. But `row()` runs on worker threads, each on its own copy of the writer, so the totals would be split across copies and racy. The clean seam is the ordered drain in `Rows`, which already runs single-threaded over outcomes in row order. So I'll give `RowWriter` a virtual `quantities()` that returns a `ScheduleQuantities*`, nullptr by default. The worker records whether the shared writer tallies. If it does, it stores a `QuantityItem` from `quantityItem(sizer)` in the outcome as an optional. The drain then calls `quantities_->add(row.item, row.sized)`. Extracting the item on the worker keeps the sizer's state out of the main thread. Passing `sized` lets the tally count rejected rows apart from rows that sized but have no size to install.

`QuantityRows` writes nothing per row. Its `copy()` returns a fresh instance, so sizing still runs in parallel. The copies' own `quantities_` are never used, because the worker checks `shared.quantities()` and `Rows` holds the shared writer's pointer. In `header` it takes the separator from the CSV header and picks a comma decimal mark when the separator is ';', and a point otherwise. In `finish` it appends `quantitiesCsv(lines, separator, mark)`. If any rows were left out, it writes one message such as "3 rows left out of the quantities: 1 rejected, 2 with no size to install", with the singular "row" when the total is 1 and the parts joined only when both are nonzero. When nothing is left out it stays silent.

Along with this, the JSON lines output gains an "install" object next to "checks" for sized rows, written by `writeInstall`. That keeps the per-row formats carrying the same install choice the quantities are built from. The sizer now works out the recommended install and fills new CSV cells: runs, install_runs, install_cables and install_size. That change lives elsewhere, but the expected CSV and JSON in the tests move with it.

Edge cases come next. A schedule where every row is rejected should still produce whatever `quantitiesCsv` gives for no lines, plus the message on standard error. A row whose install kind is None must count as "with no size to install" and not be dropped quietly. I should check that `ScheduleQuantities::add` handles a nullopt item for rejected rows. With a ';' separator the totals must use ',' decimals. Because tallying follows the drain order, the result must not depend on the worker count.

Tests should pin down several things. The quantities format on the sample schedule should give the expected totals. The stderr message wording should be checked for the rejected-only, no-size-only and mixed cases, and for singular against plural. Semicolon schedules should give comma decimals. The existing JSON lines test should assert that "install" appears exactly when "result" does.